The row/column insert-delete dialog names the ids of its four edit boxes after the values they hold (start row, start column, row count, column count). Next to the label ids, which do say "label", those names read like row and column numbers, not like controls. Each edit box also has a neighbouring spin control, so the name does not tell you which control is meant. Tests that type into these fields or step them are easy to misread. I want the ids to say plainly that they are the edit boxes, with no change to their values or to how the dialog behaves.

The dialog's ControlId enum holds kStartRow = 1025, kStartColumn = 1027, kRowCount = 1029 and kColumnCount = 1031, along with kRowLabel = 1047 and kColumnLabel = 1048. The comment says these are the object names of the controls. The tests use them three ways. They pass them to Type to fill a field. They pass them to Find<QLineEdit> to read a field back. They pass them to CRiloRowColDlg::Step to step a value up or down. At a call such as Step(kRowCount, false), a reader can easily take kRowCount for a count when it is really a widget id.

The trouble is the ids between these four. Another test pairs each edit id with a spin id given as a bare literal: 1026, 1028, 1030 and 1032. The bare name kStartRow therefore leaves open which of the two controls for that field it means. The labels already carry their kind in the name, and the edit ids should follow that pattern. I will add an "Edit" suffix: kStartRowEdit, kStartColumnEdit, kRowCountEdit, kColumnCountEdit.

I could add a comment or a second enum for the spins, but a comment does nothing for readers at the call sites. Naming the spins is a separate step and is not needed to remove this ambiguity. Renaming in place keeps the one enum and its comment, and it reads at once wherever the ids are used. It stays a rename only. Every numeric value stays the same, so the object names the dialog looks up keep matching.

The values matter in one place. The tests loop over the fields with kStartRowEdit + 2 * f and rely on the edit ids being spaced two apart in field order. I keep that spacing as it is, so Type calls and QLineEdit lookups indexed by field still reach the same boxes. The dialog accepts the new enum names as Step arguments exactly as it accepts the old ones. The expected results stay the same: stepping the start column fails past D, and the column-count step stops at 56 ("60 - 4").

The header is not the only place that needs updating. All users must move to the new names: this test file, the helper that drives insert and delete through the view, and the table that pairs edit ids with spin ids. The dialog's own implementation probably names its controls from these enumerators too, and it still needs a look. No new test is needed. The existing tests already pin down the behaviour that must not change. They check that the dialog opens on the current cell with "2", "C", "0", "0". They check that the spins stop at their limits. They check that each bad field is reported with its focus and changes nothing. If all of these still pass under the new names, the rename has changed nothing else.